The document's hit testing depends on C++20 range views. That probably keeps it from building on toolchains whose standard library lacks them or handles them poorly. CLaunchDoc::HitTest should build on those toolchains and still return the topmost object under the probe point, or nullptr when nothing is hit.

Today HitTest builds a probe rectangle of kProbeSize around the point. It walks GetObjects() through std::views::reverse and returns the first object whose Intersects accepts the probe. Walking backwards is the whole point: the last-drawn object sits on top, so it must win. The only thing tying this file to <ranges> is that one view. I will replace it with a plain rbegin/rend loop over a const reference to the container. That keeps the behaviour exactly the same without the header, so I can drop the include. I considered index arithmetic, but it is clumsier and invites unsigned-underflow mistakes. I will also add a comment saying why the loop runs backwards, because that is now less obvious.

Because the iterator points at a smart pointer, the test becomes (*object)->Intersects and the return becomes object->get(). An empty container gives rbegin equal to rend, so the loop is skipped and nullptr comes back as before. If GetObjects returns by value, binding the result to a const reference still keeps it alive for the loop. Other files probably use <ranges> too and still need a look. Tests should pin down that with overlapping objects the last one is returned, and that both a miss and an empty document give nullptr.